The connection class still carries settings left over from the old Access workgroup and pass-through setup: pass-through level, system database, workgroup login and password, and the secured-file flag. Nothing uses them any more, and they make the connection and its tests look more complicated than they are. They should go.

clsConnect still has getters, setters and members for PassThru, SystemDB, InitLoginID, InitPassword and DBSecure. Settings loading probably fills them from the Options and UserInfo entries and from AccessSecure. frmChange::flbDatabase_Click resets the pass-through to 0 next to setOnServer(false) when it switches to a database file. The change-database screen test sets a pass-through of 64 when the program starts on a server and checks that it comes back as 0. The settings-loader test has columns for passThru, accessSecure and secure. I am deleting the state outright rather than keeping the accessors as no-ops, because nothing reads them. Keeping them would only preserve dead API.

Every caller has to go along with it. That means the frmChange reset, the LoadSettings code that reads these keys (which still needs a look), and both tests. The screen test still has to show that switching to a file clears OnServer even when the program started on a server. The loader test keeps its local, local-without-flag and server rows and checks DatabaseName, OnServer, DSN and LoginID. While I am in the header I also make DataClose return void and note that it is harmless when nothing is open. I need to check that no caller uses its old bool result.